The list box repaints its whole client area for every small change. One line of scrolling, a wheel notch, the selection moving by a key, or the focus coming or going all invalidate everything. A long list then redraws every visible row even when only one row or a thin band has changed. That costs time, and the whole buffer is presented again. I want a short scroll to move the rows already drawn and paint only the strip it uncovers. A selection or focus change should redraw only the rows it touches. The final pixels must match a full repaint.

Today every state change in the list box ends in a full invalidation. `scroll_to` clamps the new top, stores it and calls `changed`, which ends by invalidating the whole client rect. `user_select` and `set_selection` invalidate everything when the selected index moves. `wm::setfocus` and `wm::killfocus` each flip `focused` and invalidate everything too. None of that is wrong, but a single line of scrolling or one arrow key redraws every visible row. Painting text rows is not cheap, and in the headless tests the present covers the whole window each time.

For scrolling I mean to use the layer's `wl::scroll_window`. I keep the old top, compute the delta in rows, and ask the layer to shift the contents by delta times the row height. The layer then handles the uncovered band. `scroll_window` returns false when it cannot do the move, probably because a paint is pending or a window overlaps the list. In that case I fall back to a full invalidate, and I do the same when the move is at least `rows_visible`, since then nothing useful is left to move. I still need the scroll bars updated, so I call `update_bars` directly instead of `changed`, which would invalidate everything again. `update_bars` can probably re-enter and change the box, so I fetch `box(h)` again afterwards, bail out if it is gone, and recompute the delta from the stored top. The row height is clamped to at least 1, the same guard I use elsewhere.

For the selection and the focus I want a helper that invalidates just two rows, old and new, with -1 meaning none. The update area is a single rectangle, so rather than two invalidations I unite the two row rects, each clipped to the client rect. Rows scrolled out of view intersect to empty and are skipped. When the rows are far apart the union grows large, but it is still correct and no worse than today. Focus only shows on the selected row, through its colours and frame. That lets the setfocus and killfocus cases merge: set `focused` from the message, invalidate the selected row, and send the matching notification.

Order matters in `set_selection`. `ensure_visible` may scroll, and I want the row rects computed against the new top. So I record the old index, store the new one, call `ensure_visible`, and only then invalidate the two rows if the index really changed. The rule against repainting when the index stays the same is kept. In `user_select`, `ensure_visible` already runs first, so I only swap the full invalidate for the two-row one. If `ensure_visible` scrolls, that scroll invalidates its own band and the selection rows are redrawn against the new top.

The test should apply a sequence of steps to a 60-row list: line down, wheel notches, line up, the selection moving by key and by key past the bottom, a page down, a far `set_selection`, focus lost, and a data poke. After each step it should compare the buffer with the result of a forced full repaint, which catches stale highlight or focus frames left in moved rows. For the line and wheel moves it should check that some present has exactly the band's height, one row or three, so the narrow paint really happens.